The table's client area always paints through a full-size back buffer, even when no animation has run. Tables that never animate pay for an area-sized pixmap and a copy on every paint. The table should paint its scene directly to the screen until an animation first draws. It should look exactly the same, the buffer should be made only when it is actually needed, and later animations should keep working as before.

Today paintEvent always calls ensureBuffer and then copies the event rect out of buffer_. ensureBuffer draws the stale region of the scene into the buffer: it clips to stale_, fills the buffer's rect with scene_.colour, and draws each picture that has a non-empty place. That drawing code is the only way the scene gets painted. So I'm moving it into a const drawScene(QPainter&, const QRegion&) that both callers can use. ensureBuffer passes it stale_. paintEvent passes the event's region while buffer_ is still null and then returns, so the buffer is never created. While I'm at it, drawScene fills only the region's bounding rect and skips pictures whose place doesn't intersect the region. The clip already hides that work, so the result should look the same.

I'm relying on drawnOn, or whatever first gives an animation a painter, to create the buffer. I still need to check that this path calls ensureBuffer or allocates buffer_ somehow, and that stale_ covers the whole area at that moment so the first copy isn't garbage. I also need to check the resize handling, in case it reallocates buffer_ eagerly and defeats this. The header comment should now say the buffer is made when an animation first draws. A test should pin down that a table with no animations paints the scene correctly and leaves buffer_ null, and that after the first animation draw the output is the same as before.